Some tests in the safe-file suite give false results when the test folders live on a FUSE file system such as bindfs. The check in AWriterReplacesOnlyTheFileItFound for "a file" or "a second name" relies on a file's count of names, and through FUSE that count can still include a name just removed or miss one just made. The test with a link to a file of a too-long full name also fails where the file system cannot nest folders past the system's longest full name. These tests should judge what actually sits under the name, and should be skipped where the file system cannot support them, so they pass reliably on such setups.

Today underTheName in AWriterReplacesOnlyTheFileItFound checks st_nlink: 1 for "a file" and 2 for "a second name". Through FUSE the reported st_nlink can lag behind a rename or unlink, so a correct writer can fail this check. I am replacing the count with the actual set of names. The new kvtest::NamesOf helper walks dir_ and collects every path whose device and inode match, without following symbolic links. For "a file" that set must be exactly { path }, and for "a second name" it must be exactly { path, theirs }. Comparing whole sets is stricter than comparing a count, because it also catches a second name that ends up somewhere it should not be. Content must still be "theirs", and the regular-file check stays. The other kinds (link, folder, pipe) keep their current checks. The helper returns a std::set, so I also need to include <set> here.

ALinkToAFileOfATooLongFullNameStaysALink builds a chain of 24 nested folders, which goes past PATH_MAX. A FUSE daemon that reaches its files by their full names refuses to create those. Rather than counting that as a failure, I add KVTEST_SKIP_UNLESS_FOLDER_CAN(DeepFolders) alongside the existing SymbolicLinks skip. The new need has its own probe, so on such a file system the test is skipped with a reason instead of failing.